The test for saving settings into an unwritable folder skips itself when the suite runs as root, because root ignores folder permissions. In root-run environments such as CI containers, the permission-denied path goes untested. The test should run and hold for root as well.

UnwritableFolderFailsAndKeepsValue currently checks geteuid() == 0 and calls GTEST_SKIP. Root bypasses permission checks, so after the chmod to 0500 the save would succeed and the test would fail. Under root, then, the test never runs. I would rather drop privileges only around the call that must fail than skip. A small RAII guard in the shared test helpers, next to Sandbox and WriteFile, can do this. It records whether the effective uid is 0, switches the effective uid to 65534 (nobody), and switches back to 0 when it is destroyed. For non-root users it does nothing.

Changing only the effective uid keeps the saved uid at 0, so switching back works. If seteuid fails, I abort, because a half-privileged test process is worse than a crash. The guard has to cover only the SaveSetting call. The chmod back to 0700 and the later temp-folder cleanup then run as root again. Probably nobody also has no write access to the folder through other permission bits, so the test should still expect kPermissionDenied. Other tests of unwritable files that skip under root could probably use the same guard, but they still need a look.